The plan rules summary states the horizon only as "years from the start of plan year 1, no residual value". Readers think each house is counted over its own full horizon from the year it is fitted. In fact every house is counted to one common end, so a later-fitted house saves for fewer years. The summary line, and the objective option's help text, should state this plainly. They should also show a single end year when the spread is a single value, and a dash when no horizon is given.

Today PlanRuleLines prints the horizon as "Горизонт, лет от начала 1-го года плана (без остаточной стоимости): " followed by SpreadText(rules.HorizonYears, "0", locale). That gives the numbers but leaves the meaning implicit. The phrase "years from the start" is easy to read as a per-house span. The real rule is that there is one end shared by every plan year: a house fitted later saves for fewer years, and nothing past the end counts. I want that said directly.

I'll pull the wording into its own helper, HorizonLine, modelled on CrewsLine, instead of cramming more text into the initializer list. It takes the optional Spread. When the optional is empty it returns "Срок оценки: —". Otherwise it formats Least and Most with "0" and adds "-го" to each, so the line reads "до конца 5-го года". I build the phrasing myself rather than reuse SpreadText because I need the ordinal suffix on each end. When the two formatted strings are equal I print just one, since "5-го — 5-го" would look silly.

The objective option's help should say the same thing, so users reading the command line get the identical rule. A test should cover three cases: the empty optional giving the dash, equal ends collapsing to one year, and differing ends joined by " — ". It should also check that numbers are formatted through the locale.